Several screens each define their own small file-local helper that turns a localized-string key into a QString. In some places it is called `text`, in others `localized`. They all do the same thing: wrap `platform::localized` in `QString::fromStdString`. This one-liner is copied across the call screens, the camera and short-video screens, and the login screens. Any change to how keys become display strings would have to be made in every copy. The copies should be replaced by one shared way of doing this conversion. What users see, including every label, title, accessible name and notice, must stay exactly the same.

In the call views file, a helper in the anonymous namespace, `text(const char*)`, wraps `platform::localized(key)` in a QString. It feeds the captions and accessible names of `roundButton`, the hang-up button's accessible name, the "calling" label in `CallingView`, and the switch-camera button's accessible name. `CameraPictureViewController` and `ShortVideoViewController` carry the same `text` helper. The login server-setting and login screens spell the same thing `localized`. The behaviour is identical everywhere, so this is plain duplication, and the different names make it look as if there were several behaviours.

I'll use one function, `localizedText`, declared in a header under `screens/looks`. Each screen already sits in the `screens` namespace, so call sites can use it without qualification. I'll go with a free function rather than a method on some base view. The helpers are used from anonymous-namespace factory functions like `roundButton` and `makeHangUpButton`, and those have no object to call through. Keeping the signature as `const char*` in and QString out means every call site only changes its name. That matters because keys come both as `core::texts` constants and as plain `const char*` parameters (`caption`, `key`, `placeholder`).

Other code has to move in step. In each converted file I remove the local helper and include the new header. Where the anonymous namespace becomes empty, as in the short-video file, I drop it altogether. In the two login files the `looks` alias for `loginlooks` would probably clash or confuse now that a `looks` header directory exists, so I'll drop the alias and write `loginlooks::` in full. The server-setting file's `kHeaderBand` colour is renamed `kServerSettingBand`, probably so it isn't confused with `loginlooks::makeHeaderBand`. Any other file still holding its own copy needs a look too. The `platform/LocalizedStrings.h` include stays where it is in the files that had it.

No strings change, so a test should pin down that `localizedText(key)` returns the same QString as `QString::fromStdString(platform::localized(key))`. It should check this for an ordinary key and for a key containing non-ASCII text, since the conversion goes through `fromStdString` and the result must stay UTF-8 correct. Beyond that, a screen-level check that the hang-up button's accessible name and the calling label text are unchanged would catch a wrong key at any rewired call site.